The report handlers today only fill a worksheet. A laboratory system cannot get at what a report actually printed: the test title, the date, and one row per measured well, sample, calibrator or control, in printed order. We want that record. It should be available as data and reset with each new report, so results can be exported without scraping cells.

At present ReportHandler::StartReport() takes no argument. It calls Reset, clears the workbook and counts the start, and nothing keeps the heading line. Reset restores the column width and the waiting state. Each subclass writes its rows straight into cells, so the parsed values are lost once the worksheet is built. I'll keep a ReportResults member in the base class. Reset empties it, and StartReport gets the heading so it can store the test title through the classifier. NoteDate keeps only the first printed date, because later pages probably repeat or vary it.

I'll put the common cleanup in one protected AddResult rather than in each subclass. A value or result printed as "**" becomes empty and the row is flagged "no_result". When the result is empty, its unit is dropped so that no unit hangs without a number. The sample, strip and plate handlers must call StartReport(line), NoteDate and AddResult. Tests should cover "**" in either field, a unit cleared alongside an empty result, only the first date kept, and results emptied at a new report.